The personalisation screen's header has become a dumping ground. It carries the LIMITI.TXT reader that the pressure calibration also needs, plus general value-text and value-box helpers, so other code must pull in this screen to use them. The personalisation and tank screens also each declare the same switch, level buttons, save, exit, status line and off-line timer, and each repeats the same code for showing a read value, a red default and a status message. I want these shared pieces kept once, in places other code can reach, with no visible change to either screen.

Today the personalisation header declares three unrelated groups of things next to the screen itself. The first is the LIMITI.TXT reader: RigaLimiti, FileLimiti and LeggoFileLimiti. The second is the value-text helpers InteroDaTesto and Allineato. The third is the box helpers ValoreInCasella and PredefinitoInCasella. The pressure calibration reads the limits file through this header, which ties it to the personalisation screen for no reason. On top of that, SchermoParametri is a pure interface, so Parametri and LivSerb each declare Commutatore, AcqMin, AcqMax, Salva, Esci, Segnalazione and FuoriLinea themselves. Each also overrides MostroValoreLetto, MostroPredefinito and MostroSegnalazione with bodies that differ only in which DatiPar array they index.

I'll move the limits reader unchanged into its own catalogue unit. The personalisation source will include it. Its contract stays as it is: a missing file gives esiste = false, a read error keeps what was read, and at most the requested number of lines is read. InteroDaTesto, Allineato, ValoreInCasella and PredefinitoInCasella are general shell procedures, so they go into the shared shell header beside FormattoNumero, which InteroDaTesto already depends on. That header then needs QByteArrayView and a forward declaration of QLineEdit. The small palette colour helper moves with the box helpers. QFile and QFileInfo leave the personalisation source. I'll still check every other caller of these names and point it at the new headers.

For the screens, the other option is a plain helper taking the box as a parameter, but that still leaves three overrides per screen. Instead SchermoParametri will own the seven shared control pointers, each starting as nullptr. MostroValoreLetto, MostroPredefinito and MostroSegnalazione become ordinary non-virtual members built on a protected pure virtual Casella(i). Each screen implements Casella as DatiPar[size_t(i)]. MostroInterruttore, MostroFineLettura and MostroFineSalvataggio stay virtual, because they really differ: LivSerb ignores which switch is meant, and Parametri has GasForzo as well. The screen constructors keep assigning the inherited pointers exactly as before, as LivSerb already does with Commutatore = new QCheckBox(this).

There are a few edge cases. The index range differs per screen, six boxes against two, and Casella does no bounds check, just as the current overrides don't. Callers must keep passing valid indices. Parametri inherits from both FormBase and SchermoParametri, so I must make sure FormBase has no member named like the moved controls or Casella. Otherwise the unqualified uses in both screens' sources become ambiguous. Casella is declared protected in the base and private in the screens; the virtual call from the base still dispatches correctly.

While I'm in the constructors, I'll replace the local etichetta and tasto lambdas with the shared builders that take pixel geometry, and wrap the twip values at the call site. The local tasto lambdas call setAutoDefault(false), and I'm assuming the shared builder does not. So I'll set it explicitly on the buttons afterwards, so Enter still never presses a button. I'm also adding DueCifre to the shell header for two-digit ECU types and dates.

Tests should pin down the following. MostroValoreLetto on each screen writes the right box, right-aligned in black, and returns false without touching the box when the text is longer than maxLength. MostroPredefinito shows the text in red, and MostroSegnalazione sets the status label. For the helpers: InteroDaTesto gives "0" for non-numeric text and "" for an over-long number. LeggoFileLimiti reports campi correctly for lines with fewer than three semicolons and ignores anything after the third. Finally, pressing Enter on either screen must still not trigger Salva or Esci.